The caption-fit checks in the mouse page look tests and the profile manager language test measure every caption again with their own text renderer. That measurement can disagree with what the skin actually draws, so captions the skin had to cut or end in "..." can slip through, or false alarms appear. The tests should fail exactly when the skin itself had to shorten a visible caption.

Right now ExpectCaptionsFit walks skin.Buttons() and skips empty or hidden captions. It builds a TextFont from the skin font plus the normal-state size and style, and uses the fixture's renderer to Measure the caption against textArea, word-wrapping when multiLine is set. It then checks that the width fits and that the height is within textArea.Height() + 2. The profile manager test repeats this with its own QtTextRenderer and passes no flags. These copies can drift from how the skin lays out text: the flags differ, the height slack is a guess, and the fonts used may not match. Since the skin already decides when it has to cut a caption or end it in "...", I would rather ask the skin through b->captionCut than measure a second time.

Each loop then expects !(visible && captionCut). Hidden buttons stay exempt. Empty captions presumably never get marked, though I should confirm that. In the profile manager test, the QtTextRenderer object and its include become unused and go away. The failure message keeps the page or language code and the button name, plus the caption text in the mouse test. A test should show that a too-long caption sets captionCut and a fitting one does not.